Fields typed or pasted into the account checks can carry CR or LF characters. The checks trim spaces, but they keep line breaks. The writers strip line breaks when they save a field to a data file. As a result, a record that passed its checks can be written with different content from what was checked. For example, a name made only of newlines is accepted as non-empty and then saved as empty. The checks should judge a field exactly as its file will hold it, with line breaks gone and spaces trimmed.

Today CheckInterbankAccount, CheckInBankAccount and CheckRosterEntry each normalise their fields with CMyTool::TrimSpaces and then test emptiness and content. TrimSpaces only removes spaces at the ends. A CR or LF inside a field, or one at the edge that shields spaces behind it, survives and gets checked. The writers probably remove CR and LF on save, since RemoveNewlines is documented as doing that for data files. So the value that passed the checks is not the value that lands on disk. An account, name or amount of just "\r\n" passes isEmpty() and is later saved blank. That breaks the point of the checks.

I add a single helper, CMyTool::TidyField, which runs RemoveNewlines first and then TrimSpaces. The order matters. Removing line breaks can leave spaces exposed at the ends, and the trim should catch those. I could instead call RemoveNewlines inside TrimSpaces, but TrimSpaces probably has other callers that only want trimming, and changing its meaning quietly is riskier than a named helper. The helper's name also states the intent at every check site.

Every field these functions tidy switches to TidyField. The other check routines, the Entry and BatchLine checks, need the same switch. The bank name there is taken as typed, so it gets RemoveNewlines alone. Tests should pin down a few cases: a field of only CR and LF is now rejected as empty; " a\nb " becomes "ab"; "\n 123 \r" becomes "123" before the amount check; and a clean field comes through unchanged.